When Update Totals rebuilds a project's hours while someone at another desk books time on that project or renames it, the stored totals can end up inconsistent. The project's hours may no longer equal the sum of its tasks' hours, or the other desk's rename may be lost. Whenever the other desk's write lands during the rebuild, the project's stored hours should match its tasks' stored hours, and any change the other desk managed to store should survive. This matters because shared databases have several users working on them at once.

RebuildProjectTotals(1) probably issues more than one statement. One pass recomputes each task's ActHours in tblProjectTask from tblTimeSheet, and a later one sets ProjHours on tblProject. That code still needs a close look. If those statements do not run inside one transaction that holds what it read, a timesheet row inserted between them can be counted in a task's hours but missed in the project's, or the other way round. Totals from two moments are what "out of step" means here. If the project row is ever rewritten from values read earlier, a rename committed in the gap would also be overwritten. The update should touch only ProjHours, and it should do so in the same unit as the task totals.

I want a test that sets no single interleaving and instead walks every gap. CBetweenStatements on m_db's connection runs the other desk's SQL after statement number `at`. The loop raises `at` until between.Written() reports the hook was never reached, which means the write fell past the last statement. It does this for both a booking (a new tblTimeSheet row with TimeID 9 and 2 hours) and a rename to 'Bridge II'. Before each round I reset: I delete TimeID 9 and restore the name 'Bridge'. The final check, that `at` exceeds 3, makes sure the hook really saw the two statements plus the transaction's bounds, so a rebuild that slips past the hook cannot pass vacuously.

There are edge cases around locking. Whatever the rebuild holds, rows on a server or the file on a file database, may keep the other desk out. m_conn.SetWaitLimits({300, 5000}) makes that desk give up soon instead of hanging the test. In that case RunNative returns false, so the rename is checked only when `stored` is true. A refused write is acceptable. A lost write is not. After each round, UserAction::Next() gives the desk that gave up its next step. The recorded messages must stay empty, because the rebuild itself must not complain, and it must return true every time.

The assertions are that ProjHours for project 1 equals SUM(ActHours) of its tasks, and, when the update was stored, that ProjName reads 'Bridge II'. The test runs as TEST_P, probably across each database kind the fixture covers. It needs the includes for UserAction and BetweenStatements. If RebuildProjectTotals turns out not to wrap its statements in a transaction, or writes more than ProjHours, it has to change alongside this test.